Every glBegin/glEnd call and every read of PyOpenGL's error-checker state checks everything again from scratch. That means reading the instance dictionaries and walking the classes' MROs each time, which is real per-call overhead in tight drawing loops. Repeated calls should skip this work while the objects and their classes are unchanged, and still notice any change.

Today, for the lazy kinds, `FuncBase::genuine` peeks `wrapperFunction` and `baseFunction` from the object's own dictionary on every call. It also runs `own_checker_method`, which does a type lookup of `onBegin`/`onEnd` and then checks that the checker instance doesn't shadow it. `Checker::read` likewise peeks `_currentChecker`, `_noErrorResult` and the rest each time. What these reads depend on is small: the object, its type, the type's `tp_mro`, its instance dict, and the dicts of the mutable classes in the MRO. I want a small header class that records these and answers whether they are still the same.

Dictionary watchers can't do this job, because they are not told of every change to an object's dictionary. So I record a `compat::Stamp` of the instance dict and a `compat::Seen` over the mutable types in the MRO. Under `compat::kWatchesDicts`, `unchanged` always returns false and `take` records nothing, so those builds keep the full reads. The class holds no references. It only compares stored pointers with the live object, type, MRO and dict, and it requires the stamp and seen to be current. If there is no dict, or a base in the MRO is not a type, `take` records nothing. Callers take facts only after a full check or read. Tests should cover several cases: assigning `onBegin` on the checker instance or on its class, replacing `wrapperFunction`, `_currentChecker` or `_noErrorResult`, swapping in another checker object, and changing `__bases__`. Each must be detected.